The chart-settings reader only understands our own program's section of the settings file, and it fills anything missing or out of range with our own defaults. We also need to read the same fourteen keys from another program's section in that file, such as a sibling program's block. When we do, any key that is missing or invalid should fall back to that other program's defaults, not ours. Without this we cannot reproduce what the other program would see. Reading our own section must keep working exactly as it does now.

Today ReadChartSettings loads the file once and fills each field through SettingFrom. SettingFrom always looks in SettingsSection(), the "fs"-prefixed section name, and hands the value to ValueOrDefault. That function parses the number and keeps its low 16 bits as int16_t. If parsing fails or the result falls outside [info.Min, info.Max], it returns info.Default. The section name and the fallback are both fixed in place, so nothing can point the reader at another section or supply other defaults.

I want to make both of them parameters all the way down, rather than copy the read loop for the second case. ValueOrDefault and SettingFrom will take a fallback value, and SettingFrom will also take the section name. ReadSetting keeps its behaviour by passing SettingsSection() and info.Default. The existing ReadChartSettings(path) becomes a thin wrapper over a new overload that takes a path, a section and a complete ChartSettings of defaults. Each field's fallback is read with info.Field(defaults). A whole ChartSettings is the natural shape for "that program's defaults", because callers can start from DefaultChartSettings() and change only the fields that differ. I'm adding DefaultChartSettings(), filled from each info.Default, so that callers and the wrapper have that starting point. One alternative is to pass a table of per-key defaults, but that would duplicate the Settings array's structure for no gain.

On edge cases: the Min/Max range check still uses our SettingInfo, and only the fallback changes. So an out-of-range value gives the caller's default, not info.Default. Section lookup goes through ProfileValue, which reads only the named section, so keys from our own "fs" section must not leak into the other one. Both declarations also go in the header with short comments.

The test should write a file with both sections and read it with a custom section and modified defaults. It should check that a key present only in our section reads as the supplied default. A key missing from the other section should give the supplied default. A valid value should be taken as written, including a negative one such as K1=-3. An out-of-range FirstTimeBase should give the caller's default and not the built-in one. Untouched keys should keep the built-in defaults, and the one-argument overload should still read our own section.